The test that checks every shipped game deals each card into exactly one pile only tries 200 random game numbers per game. That is too thin a sample to catch rare dealing faults. I want it to cover more numbers per game, and I want that count named in one place rather than written inline as a bare literal.

Right now EveryCardInExactlyOnePile loops over the shipped games. For each game it draws 200 game numbers uniformly from 0 to 9,999,999,999,999, deals each one with DealGame and checks that every card lands in exactly one pile. The 200 sits directly in the for condition, so its meaning is unclear and it is easy to miss. Dealing is cheap next to the solver work happening alongside. A solver that trusts the deal makes a broken deal more costly, so a larger sample is worth it. I'll raise the count to 500.

I'm putting the count in a file-level constexpr, kDealtNumbers, placed just before the test and not as a local, so it reads as a tunable setting. Everything else stays as it is: the distribution, the assertion messages carrying the game name and number, and the requirement of at least three games. The test should still fail on the first bad deal and name the exact number that caused it.